The printer simulator cannot stand in for a printer reached over its network interface. When the host talks to such a printer on the raw TCP port or by UDP datagrams, it sends the MAC and subnet mask queries, asks for the CRC of the interface's own boot program, and sends the diagnostics form request as just 1F 74. The simulated printer does not recognise any of these as commands. The host's network paths therefore cannot be exercised against the simulator. A printer simulated with its network interface on should accept these commands. A printer without one should parse exactly as it does today.

Today parseCommand walks the single kForms table. A form is a candidate when patternMatches agrees with the bytes seen so far. If there are too few bytes for the form's length, couldGrow is set and the search goes on; otherwise it returns Complete with that form's command and length. If nothing completes, it returns NeedMore when some form could still grow, or Unknown consuming one byte. None of the network interface's commands are in kForms, so for each of them the parser can only wait or drop a byte.

I don't want to add them to kForms outright. They belong to a printer with a network interface, and a plain printer should keep its current parse. 1F 74 on its own is probably also close to forms a serial printer already takes. So parseCommand gains a network argument, and the receive loop passes options_.network.on. The network forms sit in their own table and are searched first, so on a networked printer they take precedence. I wrap the table walk in a small lambda returning an optional so both tables share one loop. couldGrow stays shared: a partial network form, such as 1D 49 40 with the fourth byte missing, still yields NeedMore if kForms completes nothing. A complete match in kForms would, however, win over a network form that is still incomplete, and that ordering is worth checking.

Beyond the parser, the enum needs MacQuery, MaskQuery, LanIplCrc and PrintForm with their names. kCommandCount has to reach PrintForm. The replies need handling too: LanIplCrc answers like IplCrc, including its NAK form, and PrintForm sends no reply. Tests should pin several cases with the flag on: 1D 49 40 F0 parses to MacQuery, 1D 49 40 F2 to MaskQuery, 1D 08 to LanIplCrc and 1F 74 to PrintForm, each with its form's length, and 1D 49 40 gives NeedMore. With the flag off, the same bytes should parse as before.